When a member picks a course in the main window, nothing visible happens. The click only writes "open course <id>" to the log, so there is no way to browse a course's lessons or play them from the client. Picking a course should open the course's lesson window. That window needs everything it depends on: the catalogue, the site, the member's uid, the download folder, and the web engine. From it, the member should also be able to ask a question about the course. The lesson window must close and its loading must stop cleanly when the client shuts down.

Right now `ClientApp::BuildMainWindow` fills `hooks.open_course` with a placeholder lambda that only calls `Log`. A comment says the lesson window and the download center will fill it in later. The lesson window side can now be wired. I'll keep `queue_course` as a logging stub, because the download center still isn't there, and reword the comment so it only names the download center.

I want a `LessonWindows` owner held in a `unique_ptr` member and created before the hooks are handed to `main_window_->Build`, so `open_course` can forward the id to `lesson_windows_->Open`. I'll give it a factory that builds a fresh `LessonWindowContext` each time, not a context built once. Values such as `session_.Snapshot().uid` and `settings_.Snapshot().download_root` can change after the main window is built: the member logs in, or moves the download folder. A context built once would hold stale copies.

The context also reads `main_window_->window()->windowIcon()`. That works because the factory only runs on `Open`, after `main_window_` exists. The queue-lesson callback stays a logging stub for the same download-center reason. The open-question callback calls `ShowQuestionWindow` with the program folder, the site, the course id, the message boxes and a log sink, so the header for it has to be included.

For shutdown, I register closing the lesson window at `ShutdownStage::kWindows` and stopping the online lesson loader at `kWorkers`. That matches how the main window splits its course menu and picture workers, so no loader thread outlives the app. The header needs the member, the accessor, the two private methods and the `lesson_windows.h` include.

Tests should check several things. Picking a course calls `Open` with that id. A context built after the settings change carries the new download root and uid. Shutdown runs both new steps. On the helper side, `IsLessonDownloaded` should reject `..` or slash-bearing segments, and `BuildQuestionForm` should refuse an empty question, the placeholder text, and an over-long one.